On Windows, a game folder whose path contains characters outside the system's ANSI code page cannot be passed on the command line. The program receives the arguments mangled and cannot find the folder. Arguments should reach the program exactly as typed, whatever the folder is named, so players with non-Latin paths can use it.

Today main builds its argument list by running each argv entry after the first through QString::fromLocal8Bit. On Windows argv is already converted to the 8-bit code page before main runs. Any character that page cannot represent is lost before I ever see it. Windows before 10 1903 ignores the manifest's UTF-8 setting and keeps the legacy page. So relying on the manifest isn't enough, and no decoding of argv can recover what was dropped. The wide command line from GetCommandLineW is the only complete source. I split it with CommandLineToArgvW and convert each entry with QString::fromWCharArray.

I put this in a small helper, programArguments, so main stays readable. I skip entry zero, as the current loop does for argv. I release the array with LocalFree. If CommandLineToArgvW returns null, the helper falls back to the existing argv path. Other platforms keep that path unchanged. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, plus shellapi.h for CommandLineToArgvW. The NOMINMAX guard keeps its min/max macros from clashing with Qt. A useful test would pass a folder argument with characters outside the code page and check that parseCommandLine receives it unchanged. Automating that on Windows probably needs a child process.